When packaging a theme over an existing zip, the old archive is lost if the new one cannot be finished. A full disk or a file-size limit partway through leaves nothing at the output path: the earlier archive is gone and no new one takes its place. A failed package should leave whatever was at the output path exactly as it was, with no stray partial files beside it. A successful one should replace it with a complete archive. Writing to a device such as /dev/null or to a FIFO must keep working, and the package must never include the archive itself.

Right now `Package` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` and streams the zip straight into it. The moment that open succeeds, any earlier archive is truncated. If writing, `zip.finish()` or `close` fails, the failure path calls `removeArchive(target, &archive)`, which deletes the regular file that now holds only a fragment. So a failure does not just fail to produce a new archive. It destroys the old one. The cause is that the destination is overwritten in place, before we know the new content is whole.

The fix I want is the usual one: write the archive into a temporary file in the same directory as the destination, then `rename` it over the final path only after everything succeeded. Putting it beside the destination keeps it on the same filesystem, so the rename replaces the file in one step. I would create it with `mkostemp` and a hidden name built from the destination's filename. Before closing, I want an `fsync`, so that we never rename over a good archive with one whose data is not yet on disk. On failure I simply unlink the temp file, and the old archive is never touched. I'll move all of this into a helper, `openOutput`, so `Package` stays readable.

This cannot apply to every output. Renaming a regular file over /dev/null or a FIFO would be wrong, so only a regular file, or nothing at all, at the path gets the temp-and-rename treatment. Anything else keeps the current direct `open`, still with `O_NONBLOCK` so a FIFO without a reader fails instead of hanging. That path keeps using `removeArchive` on failure, as it does today. I'll resolve the output with `realpath` first, so a symlinked output replaces the file it points to rather than turning the link into a plain file. When the path does not exist yet, `realpath` fails and the target is used as given.

The mode needs care. `mkostemp` creates the file 0600. A replaced archive should keep its own permission bits, and a new one should get what a plain create with 0666 would have produced under the umask. So I'll `fchmod` the temp file to match.

The archive may sit inside the theme directory being packed. `addFile` currently skips a file matching the single identity of the file being written. With a temp file, two files now count as the archive itself: the temp file being written and the old archive about to be replaced. The old one would otherwise be packed into its successor. I'll hold both identities in a small `ArchiveFiles` and test `has()` in `addFile`. Since `replacing` stays zero-initialised when nothing is being replaced, `FileIdentity::same` must refuse to match an empty identity, so I'll require `ino != 0`. A failed `rename` gets reported with its own error, and the temp file is removed then too.

For tests, the harness gains a way to run the binary with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, plus a snapshot of a directory tree. The key test puts an existing archive at the output path and packages under a size limit too small for the new archive. It should then assert failure, byte-identical old contents, and a directory snapshot with no leftover temp file. I also want tests that a successful run replaces the archive and keeps its mode, that a symlinked output keeps the link, that /dev/null still works, and that an old archive inside the theme is not packed.